The binding tests keep their own recorder of assertion texts and traced errors, declared in their helper header and built somewhere else. The rest of the test suite already has a shared recorder, so this is a second copy that can drift from it. The small packet helpers (the body between the root tags, a framed packet, a unit written as an element) are also only declared in the header. I want the binding tests to use the shared recorder under the same name, and I want the helper header to be complete by itself, so these tests build with less separate glue.

Right now the header declares `Body`, `PacketText`, `Packet` and `UnitElement`, along with a `TraceRecorder` class. That class holds a private `Tracer` and the previously installed `Common::Tracer`, and its definitions live in some other translation unit. `XmlOf` is already a template in the header and calls `Body`. So every binding test depends on that separate source both for the packet framing and for the recorder.

The recorder is the main issue. A shared support header already sits next to `view_manager_doubles.h`, and it probably provides an equivalent recorder in `KivoTestSupport`. Keeping a second copy in `IpcTest` means two implementations of the same trace hook. I'll bring the shared one in with a using-declaration so that every test that says `TraceRecorder` and calls `Traced()` compiles unchanged. I still need to check that the shared version records the same "error <level> <code>" strings and the same assertion texts. I'm not renaming call sites because the name is what the tests already use.

With the recorder gone, only four small functions remain out of line, so I'll define them inline in the header. The framing is a BOM plus `<XML_SERIALIZER>` in front and `</XML_SERIALIZER>` at the end. `Body` checks both ends with `EXPECT_TRUE` and prints the text when the check fails. If the text isn't framed, it returns the whole text instead of slicing, so a malformed packet gives a readable failure rather than a garbage substring. `UnitElement` needs the blob writer and base64, so those includes come in. `<memory>` and `core/common/trace.h` go away because they only served the old class. The source file that used to define these functions probably needs to drop its definitions or be removed from the build, otherwise the inline definitions will clash with them.

A shared recorder may report the assertion's file path relative to the build folder, for example "../../enterprise/…". So the encryption-refusal test in the request tests can't match on a fixed prefix that includes the file name. I'll match the message prefix and separately look for "enterprise/common/ipc/utils.cpp, line " anywhere in the text. Other tests that match assertion texts exactly still need checking for the same issue.

For verification, the existing expectations should still hold. The encryption test should still count the same number of refusals per flag combination. `XmlOf` should still round-trip the format version. `Body` of a packet built with `Packet` should give back its body exactly. Since the loopback fixture now exposes its stub, tests that reach it should keep passing with the same proxy and service wiring.